The binary math node (left operand combined with a right operand) processes every row on a single thread. On large datasets this leaves the other cores idle and makes the node slow. Rows are independent, so it should use the configured number of processing threads, or one per core, with results unchanged.

Right now MathBinaryNode::compute copies the left data into the output, then calls forEachRow over left->samples(). For each row it builds RowViews of the left row, the right row at row % rightRows, and the output row, and runs kernels::applyWithRight. Every row writes only its own output row. The right rows are only read, even when rightRows is smaller and a right row is reused across many left rows. That makes this loop a good fit for forEachRowInParallel, which runs rows in no fixed order and is meant for bodies that touch nothing shared except the dataset rows.

I pass width * sizeof(float) as rowBytes so the block size is about a megabyte of input. Select and metadata-value norm get the same change. The kernel works on each row by itself, so results should not depend on the thread count. Cancellation, progress and error rethrow come from the shared runner. The width == 0 early return stays.

A test should compare a one-thread run with a multi-thread run for both right shapes, a full right matrix and a broadcast single row, and check that the outputs are identical.